When two people edit the same row in a child window, the second save is refused with a bare error. That person cannot choose to reread the row, to write their own changes on top, or to keep editing. A second problem comes after the connection drops and is made again. Registers or detail sets that the outage closed stay closed, and the user is left looking at empty windows. Both cases should recover cleanly.

Today prepareDataSet in TnxChildForm turns on auto-commit but attaches no conflict handler. A post that fails because another user changed or deleted the row just throws, and postPendingChanges collects Ui::currentErrorText() as a refusal. I plan to attach the shared askOnEditConflict handler to every dataset there. That gives one dialog offering reread, write mine (only when the row was not deleted), or cancel. Cancel throws a silent UserError, so postPendingChanges has to recognise an empty error text and skip the row. The user already answered, so it must not be reported as a refusal or a second message.

For reconnection, readAgainAfterReconnect reopens only what was active. A register reopened while the server was gone, or a detail whose master failed to open, stays closed. So I track datasets that have ever been opened in m_opened: those already active at prepare time, plus any that emit opened later. After the existing reread, I open those still inactive, skipping any whose master is inactive. dataSets() is probably in creation order, so masters come before details. Errors go into problems as before. Tests should cover a second post refused, both with generated update SQL and with the window's own, and a closed register being read again after reconnect.